When a tag is rewritten, the amount of padding left behind is chosen separately for each format. For MP3 it follows its own fixed rule and takes no account of the file system the file sits on. The audio can therefore land at offsets that split the file system's blocks, and data that could have stayed where it was may have to move. Padding should be chosen the same way for every format and with the block size in mind. Each container should also report how much padding it holds now, so that callers can see it.

Right now the MP3 container builds an Id3v2Writer from the tag, the tagAtEnd flag, the ID3v1 bytes and the file size. The writer sizes the new tag with a local TagSizeToWrite. That adds the header, the trailing bytes and every frame. It keeps the old size if the result fits and leaves no more than 64 KiB spare, and otherwise it asks for the needed bytes plus 4096. The rule knows nothing about how the file system lays out the audio. The MP4, Ogg and FLAC containers are gaining a block size taken from ShareBlock(file.State()) and a Padding() override. The MP3 container should follow the same pattern so all formats behave alike.

I'll read the block once in ReadMp3Tags, from the LockedFile state through ShareBlock in keptrange.h. I'll store it as block_ in Mp3Tags and pass it to Id3v2Writer. In the writer, TagSizeToWrite goes away. In its place comes a public TagBytesWithoutPadding, which does the same header, trailing and frames sum, plus a call to the shared ChoosePadding(needed, oldSize, block_). I'm making the sum public, and not keeping it private, because Mp3Tags needs it too: Padding() returns tag_.size minus those bytes when the tag is present, and 0 when there is none. Computing it in two places would let the two drift apart. Storing the block, and not the LockedFile, keeps Mp3Tags free of the file handle, just as it holds only fileSize_ today.

Some cases need care. An absent tag must report zero padding rather than a negative or meaningless number. A tag whose old size is smaller than what the frames now need must still come out large enough, and I need to check that ChoosePadding never returns less than zero. Both the tag-at-end path and the ID3v1 path use the same writer, so they get the new block argument without any extra work. Tests should pin three things: Padding() on a tag with known padding and on a file with no tag; the rendered size equalling TagBytesWithoutPadding plus what ChoosePadding gives for a given block; and the rendered tag still parsing back to the same frames.